The drawing overlay opens as an empty frameless window. It shows no picture of the screen, draws nothing and ignores the mouse and keyboard, so the drawing feature does not work at all. It should cover the whole screen, including the taskbar, with a frozen image of what was on screen. The pen should draw on it. A right or middle press should clear the strokes, and a step back should undo through up to six earlier states. A plain board should be able to cover the picture. A small dot should show the pen colour, and the keys should work as before, including going back to the resident window.

Right now `Kavrel_G` is only a shell. The constructor makes a frameless `Qt::Tool` widget, the destructor is the default one, and `Form_Load` is empty. `Show_Kavrel_G` creates the instance, calls `Form_Load` once and then a plain `show()`. `Unload_Kavrel_G` hides the window and calls `deleteLater`. There is no state, no painting and no input handling, so the overlay never does anything.

The overlay needs a lot of state. It has its visible content, a clean capture of the screen, a copy taken at the last keyboard break, and six undo slots. It also needs the screen size, whether the pen is down, whether the plain board is on, and whether a break has been saved. I keep the names close to the handler names the rest of the code already uses. That gives `Form_MouseDown`/`Move`/`Up`, the `Pic_Muji_` mouse handlers, `Form_KeyDown`, `Apply_Pen`, `Record_Snapshot`, `Step_Back` and `Return_To_Resident`. Each mouse handler takes a button code of 1, 2 or 4 and a position in screen pixels. The keyboard handler takes a Windows virtual-key code, so the key logic can stay written in those terms. A static `windowsKeyCode` converts Qt keys and returns 0 for keys the overlay has no use for. A free `mouseButtonCode` does the same for mouse buttons.

The hidden pictures could each be a child widget, but they are never shown, so making them widgets would only cost windows and focus trouble. I make them `Surface` values held by the overlay: `form_`, `display_`, `picSave_`, and `picDmy_[7]`, where only indices 1 to 6 are used so the slot numbers keep their natural meaning. Only two things have to be real widgets. One is the plain board, `MujiBoard`, which shows its own surface and passes its mouse events on to the owner's board handlers. The other is the colour dot, `ColorDot`. The dot is round and painted in the current pen colour. It also holds the keyboard focus and hands its keys to the overlay, like a key preview, which is why it is a friend class. It swallows its own mouse presses so that a click on it does not start a stroke underneath.

High-DPI screens are the main edge case. Surfaces are stored in device pixels but widgets work in logical coordinates. So I add `toPixels` and `toLogical`, and the painting helper maps each logical rectangle onto whole device pixels. Where a surface is smaller than the widget, the helper fills the rest with the window's silver. The pen disc is built one row at a time, because Qt's ellipse region comes out lopsided at small sizes. Other things to handle: the taskbar-skip hint is lost on every show, so it has to be set again each time. `Unload_Kavrel_G` may be called from inside one of the overlay's own handlers, so `deleteLater` must stay.

`Show_Kavrel_G` has to change as well. It should go full screen so the overlay covers the taskbar and receives every key, then raise and activate the window, put focus on the dot, and set the taskbar hint again. The implementation file will need the screen capture, platform, resident-window and resource headers. It is probably worth checking that the resident window's code can handle `Return_To_Resident` calling back into it.

Tests should fix `mouseButtonCode` at 1, 2 and 4, with 0 for every other button. They should check that `windowsKeyCode` returns 0 for unused keys and the right codes for the keys the overlay handles. `toPixels` and `toLogical` should round-trip at a device pixel ratio of 2. `Step_Back` should restore the right picture through all six slots. A right or middle press should clear the strokes but keep the capture. Delete with the board off should clear everything. Turning the board on and off should flip `Muji_Mode`, and a keyboard break should set `Break_Saved`.